The benchmark engine creates its Direct3D device without naming a window: the presentation parameters leave the device window unset, and the focus window passed is null. The device should be tied to the host's window, so benchmark runs create and present against a real window the same way the application does.

Right now BenchEngine fills in the D3DPRESENT_PARAMETERS for a windowed, discard, single-back-buffer device with a lockable back buffer and a D16 depth buffer. It never sets hDeviceWindow and passes nullptr as the focus window to CreateDevice. In windowed mode, D3D9 falls back to the focus window when hDeviceWindow is unset, so here neither one names a window. That probably makes device creation fail or depend on the driver, and any Present has no destination. The host already owns a window, so I take host.window.Handle() and set it as hDeviceWindow.

I pass that same handle as the focus window instead of looking it up a second time, so both arguments always match. Everything else stays as it is: D3DCREATE_SOFTWARE_VERTEXPROCESSING, the X8R8G8B8 back-buffer format and the 640 width. The host window probably has to exist before this point, and I still need to check that it does. A check that the device is created non-null on the bench host would pin this down.